The shell currently has no "TPEGSHELL" window, so the navigation program Rivor has nowhere to send its TPEG requests. It then gets no traffic messages from the DMB tuner, no channel-command results and no signal status. The main dialog should keep such a window alive for its whole lifetime.

Right now OnInitDialog marks the skin ready, starts the launcher program and then makes the skin buttons draggable. Nothing in it creates a window that Rivor could find and talk to for TPEG. I am adding a CTpegShellWnd member to the dialog class and creating it hidden in OnInitDialog, right after the launcher starts. I pass no owner. The obvious choice would be to make the dialog its owner, but a hidden pop-up owned by the dialog gets in the dialog's way on this window system, so an unowned window is better. Because it has no owner, it will not be torn down along with the dialog.

That means OnDestroy has to destroy it explicitly. I do that next to the run and volume windows, and only when m_hWnd is set, in case creation failed. A test should check several things on a headless unit running the demo air after a channel scan. The air's TPEG messages should reach Rivor in order with the correct kinds. Rivor's requests should get replies. The channel command should return its result. Status should follow changes in the signal. A weak signal should arm a rescan, and a tuning the tuner refuses should be retried.